When a signed-in user's ID token can't be obtained, Firestore calls currently go out with no authorization. The service then treats the user as a stranger. And when the service refuses a token as unauthenticated, the same stale token keeps getting reused. Calls should fail cleanly as unauthenticated instead, and a refused token should be renewed before it is handed out again.

Today the header documents TokenSource with only two outcomes. A token is attached as a bearer, and std::nullopt means no user, so no authorization header. A signed-in user whose refresh failed can't be told apart from no user at all. The call leaves unauthenticated and meets the service's refusal of a stranger. Nothing reports an UNAUTHENTICATED answer back to whoever issues tokens, so the same refused token can be handed out again.

I'm keeping nullopt for "no user". An empty string will mean "signed in, but no token now". The call then isn't sent and fails with noTokenError, so only the existing callback signature is reused. I'm adding an optional TokenRejected callback to ClientSettings that may be called on any thread. Connection::noteAnswer will call it only for UNAUTHENTICATED answers carrying a non-empty token. Unary calls and the RunQuery reactor both need to keep their token to report it, and the listen path probably needs the same look. The session's tokenRejected then forces a renewal. Tests should check that an empty token sends nothing and yields unauthenticated, and that a refusal reports the exact token, once.